The absolute paths of the system programs and files we start or read (dpkg, dpkg-deb, python, pkexec, the shell, the desktop launcher, the dpkg status file, the lock files) are scattered across several sources. Collect them in one place so each is written once.

Right now the field reader path lives as kFieldReaderPath in the staging header. "/usr/bin/dpkg" is written out literally both in the built-in install plan and in the SequenceTest plan. The other production programs come from production_program_paths(), and the lock files from package_manager_lock_files(). Whoever wants the system's dpkg-deb has to include staging_builtin.h just for a constant. My plan is a base/system_paths.h with a system_path namespace that holds kDpkgDeb, kDpkg, kDpkgStatus, kPython, kPkexec, kShell, kDesktop and kPackageManagerLocks. builtin_install_plan then builds ProgramPaths directly from those. The ProgramPaths comment, and the builtin plan's comment, change to point at the new header.

Because of this, kFieldReaderPath and the production_program_paths() declaration go away. That means every user has to move over: stage_package, the bench tool, the BuiltinPayload test, builtin_install_plan and the test fixture here. The test fixture here no longer needs staging_builtin.h. It still points dpkg_status at its own temp file and uses the real dpkg. Whether the definition of production_program_paths() and the lock_holder helper still have callers still needs a look. The existing staging test with the real dpkg-deb already checks that the constant resolves correctly.